The library tool's messages leave players unsure what happened. After `add` or `import`, nothing says which OnLoad.dat file was written. Re-importing a list whose puzzles are all already in the library still exits 0, with only "Added 0 puzzles" as a hint. `--dir` pointing at a folder that does not exist yet is rejected instead of getting a new library. CSV imports do not say how the file was split. `check` prints raw line-end bytes inside its findings, which breaks the report's lines.

Every outcome should be stated plainly: the file written, the reason nothing was written, and a readable report.

Today the command tests pin down several behaviours a player finds unhelpful. An `add` with `--dir` naming a missing folder exits 1. An `import` reports "Added 7 puzzles; skipped 8:" without saying where they went. A second import of the same words.txt exits 0 with "Added 0 puzzles; skipped 15:". The CSV summary reads only "(csv)". The `check` findings embed the phrase bytes as they are, so a record holding a line feed prints a real newline in the middle of "record 7 (line…end)", and a trailing "\r\n" prints as raw carriage return and line feed. The tests reflect the output as it is, and that output is what I want to change.

The root of most of this is that the tool never tells the player which file it touched, or why it touched nothing. A player who runs the tool beside the game, or with `--dir`, can easily be looking at a different OnLoad.dat than they think. So `add`, `delete` and `import` should end by naming the scrambled library path. In `runAdd` and `runDelete` that means appending "Written to " plus `c.paths.scrambledPuzzlePath`. The import summary becomes "Added N puzzles to <path>; skipped M:". When nothing is added, the summary says "Added no puzzles". It also says "Nothing was written to <path>", puts a reason on stderr ("no puzzle added from 15 entries; the puzzles are already in the library") and exits 1. I prefer a nonzero exit over keeping 0 because an import that adds nothing almost always means the player picked the wrong file or repeated themselves. Scripts should be able to see that too.

For a missing `--dir` folder, refusing is the simpler route the old test encoded. But a player setting up a second library in a fresh folder has no other way to start one, so I create the folder and write a framed library there. The "Written to" line makes a mistyped path visible at once. The frame's own phrases stay taken, and that exit-1 check remains.

For `check`, I'll show control bytes in caret notation: line feed as ^J and carriage return as ^M. Each finding then stays on one line. The existing text "phrase holds the byte 0x0A" still names the byte exactly. Non-ASCII letters such as the à é in record 8 must keep printing as UTF-8, not be escaped.

The CSV summary should say how the file was read, for example "(csv, comma)". A German spreadsheet then shows "semicolon, header row skipped". This pairs with import reading .csv files as CSV whatever separator they hold. The note comes out of `readEntries`.

The tests should pin down these behaviours. The nested new folder is created and the add exits 0, with the "Written to …/new/folder/OnLoad.dat" line and a plain library of the frame plus "ab;no hint available:". The import counts appear with the path in them. The repeated import exits 1 with both the stdout and stderr wording, and the library bytes are compared before and after so nothing is rewritten. The hostile-file test uses the new summary form. The csv note reads "(csv, comma)". Check prints ^J and ^M in place of raw bytes.